The progress dialog gets centered over its owner only once, in the constructor. If its size changes before it first appears, it shows up off-center. It should be centered over its parent at the size it has when it first becomes visible.

Right now the TVYXProgressDlg constructor calls UpdateLayout() and then centerOn(*this, owner). So the position is fixed from the dialog's height at construction time. Callers probably configure bars, captions or other content after construction and before calling showAndProcess(). Those changes can resize the dialog, so by the time it shows, its center no longer lines up with the owner's center. I'll move the centering into showAndProcess(), inside the isHidden() branch, just before show(). The dialog then centers on parentWidget() at its current height. I center only on the hidden-to-shown transition, not on every call. That way a visible dialog that grows later doesn't jump around, and a user who has dragged it keeps that position.

This uses parentWidget() instead of the constructor's owner argument. I should confirm the dialog is actually parented to owner, or else centerOn has to cope with a null parent. If the dialog is hidden and shown again, it re-centers each time, and that seems fine. A test should change the layout after construction, call showAndProcess(), and check that the dialog's center matches the parent's center. It should also check that a second call while visible leaves the position alone.